Several source files no longer match the project's formatting style. Some lines run past the column limit, several short statements are crammed onto one line, and include blocks are out of order. One of these is a test helper file with holey-file and byte-reading helpers. The whole tree should pass the formatter cleanly, so that style checks stop flagging it and real changes aren't buried in whitespace noise.

In this test file, two helpers hold the over-long lines. `bytesAt` opens the file read-only, `pread`s `count` bytes at `offset`, and shrinks the string to what was read, never below zero. The resize call sits on one long line. `writeHoleyFile` writes `DataBytes` of 'a' at `FirstData` and 'b' at `SecondData`, then `ftruncate`s to `Size` so a hole is left at the end. Both `ASSERT_EQ` lines on the pwrites also run past the limit. The cause is plain: these lines were written wider than the formatter allows, and the same happened across the codebase. The formatter also splits case labels and one-line if-else chains, and reorders includes.

I'll rewrap these lines only, the way the formatter would. The resize argument moves to its own line, and each assertion's expected value goes under its first argument. I won't reshape the logic, for example by pulling the `pread` result into a named variable. That would mix a behaviour edit into a formatting pass. Behaviour must stay byte-for-byte the same, so the existing tests passing unchanged is the check. Running the formatter in check mode afterwards should show nothing left to fix, here or in the other files.